Several statements in the document code run past the project's column limit and do not match what the code formatter produces. The same drift exists across the framework sources and tests. I want the code brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than layout noise.

In this file three statements are too wide. In UpdateAllViews, the check that a view is neither the sender nor already gone from m_viewList sits on one line. In SaveModified, the AfxMessageBox call with its "Save changes to %1?" text and MB_YESNOCANCEL | MB_ICONEXCLAMATION flags is one line. In DoSave, the DoPromptFileName call with the AFX_IDS_SAVEFILE title, the false open flag and the filter is one line. Nothing is wrong with how they behave. They simply break the layout the formatter enforces. The fix is to break each one where the formatter would: before the std::find operand, before the flags argument, and before the trailing arguments, each aligned under its opening parenthesis.

I could tidy things further, for example by pulling the std::find result into a named local. I am keeping this strictly to whitespace instead. That way the short-circuit order of the view check, the switch on the message box result and the early FALSE return when the prompt is cancelled all stay exactly as they are, and a reviewer only has to confirm that tokens were not touched. The same pass probably needs to cover the other sources and the tests, including trailing comment alignment and broken ternaries, so the whole tree is consistent. There is no new behaviour to test. The checks are that the formatter reports nothing left to change and that the build and existing tests still pass.